The statement tests rebuild near-identical workbooks for checks that could share one. The live-entries/IsNull test and the merge-select test each set up their own data sheet. The keyword test inserts six words to check ordering, which is already covered elsewhere, just to reach a cell whose kind it then checks. The Recordset navigation test spells out a typed step table more verbosely than needed. I want these tests shorter and built on shared fixtures, with every behaviour they pin still pinned, so that a failure points at a single cause.

Today `LiveEntriesInSheetOrderWithANumericFlagAndIsNull` builds a data sheet with serials 5, 2 and 9. Serial 5 has an empty URL2, serial 2 has the text "0" as its flag, and serial 9 is deleted. `MergeSelectPicksUnmatchedRowsInSheetOrder` builds a second data sheet with serials 1, 2 and 3 plus a numeric 5 in a URL1 cell, then a tmp sheet to run `MergeSelect()` against. The two sheets differ only in details, so I can fold them into one workbook and one connection. The cost is a longer test name and a fuller comment at the top. That comment needs to say what each data row contributes.

In the merged workbook, serial 5 takes over the old serial 1's role. It gets タイトル1 "A" and サブタイトル1 "s" next to its URL1 and empty URL2, so tmp 11's Null subtitle still matches "s". Serial 2 gets URL1 "http://b/" and no title, so tmp 12 is still a value-against-Null case and reads as new. Serial 9 becomes the all-empty row that also holds the number 5 in URL1 (row 5, column 2), and it keeps its deleted flag in column 58. That single row now serves two purposes. The `削除 = 0` selects must exclude it. The merge select must still find tmp 16 ("5") present through it, which only works if cells compare as they read and the merge does not filter out deleted rows. The IsNull select still expects only 'http://a/', because serial 2 has URL16 and serial 9 is deleted.

Tmp row 13, where a title differs from a value, is redundant. tmp 10 already covers a plain value mismatch, so I drop it. The expected merge results then become 10, 12, 15. After `BuildUpdateStatement(2, Page(u"http://new1/"))` they become just 12, and the earlier recordset must still list 10, 12, 15 to show that a recordset keeps what it read. Row 15 repeating row 10 stays in, to show that duplicates within tmp are each reported. tmp 14, which is all Null, stays in as present.

For the keyword sheet, distinct-and-sorted ordering belongs to its own test. What this test uniquely pins is the empty sheet: `max(keyword)` reads Null, and a column without a first data row takes the text kind. One insert of '2024' is enough. On a sheet holding only the header, it lands in row 2, and that cell must be `Cell::text(u"2024")` rather than a number. I will rename the test to say exactly this.

The navigation test can iterate a braced list of `std::tuple`s directly instead of a named array. The first element is spelled `std::tuple{...}` with long literals, so the rest deduce to `std::tuple<long, long, bool, bool>` and compare cleanly with `position()`. I drop the streamed `move` from the failure message. The compared tuple already shows position, BOF and EOF, and the moves are distinct enough.

Elsewhere the same tidying applies. The `ConversionPercent` case folds into the conversion test as one assertion. A pair stands in for the `FileState` struct. The surrogate-pair round trip moves out to the statement-text and chunking tests. For this file, the things I must verify are that serial 9's row index (row 5) and column 58 flag are right once I reorder the `AddEntry` calls, and that `fieldCount()` is still 58.